The station-window test checks that each global form exists as exactly one hidden instance and is freed with its owner. It does not yet cover the webcam inspection forms for picking and testing horizontal and vertical lines. Those forms need the same lifetime guarantee, so a leaked or duplicated window gets caught.

Today the Globals() helper returns a fixed list: MainForm, WebCam_TestPoint, WebCamForm_GetPoint, AboutForm, OptionsForm, AvvioAutoForm, UtlForm, SceltaInOutForm, RS232_Form and TCPIP_InOutForm. The test OneHiddenInstanceOfEachWindowFreedWithItsOwner checks every pointer in that list. The line-based inspection windows are probably created as globals the same way as the point ones, but they are not in the list, so nothing checks that they start hidden, are unique, or are freed with their owner. I'll add WebCamForm_GetLineaOriz, WebCamForm_GetLineaVert, WebCam_TestLineaOriz and WebCam_TestLineaVert. That means including their four inspection headers next to the existing webcamgetpoint and webcamtestpoint includes.

I'll extend the existing list rather than write a separate test. The checks are the same for every window, and a single list keeps the ownership rule in one place. With fourteen entries the old two-row layout gets hard to read, so I'll put one entry per line. I still need to confirm that these four globals are created where the other forms are, and that they have the same owner. If not, the test will fail and show that their setup is missing.